`klyxfs-cli set` quietly accepts a `--frequency`, `--amplitude` or `--divisor` that the library can't honour. The library then limits it, so the user gets a setting they never asked for and no warning. From the command line, an out-of-range value should be refused as a usage error, with a message giving the accepted range and unit. Also, when no instrument is attached, the command should say so before any bring-up starts, not run it against nothing first.

Today `cmd_set` parses its arguments and goes straight to `usb_init()`. A negative return means the main panel couldn't be loaded from main.uir. Zero is reported as "no instrument attached". The requested values then go to the exported setters, which limit anything beyond what they take. That silent limiting suits the library, but a person typing a number should be told it was wrong. The library's bounds for frequency and amplitude are its own constants, so I'll check against those. The divisor's ceiling probably comes from the frequency-plan header, with 1 as the floor. Using the library's constants, not restating the numbers, keeps the two sides from drifting apart.

I'll write one small helper, templated on the value type. It passes an absent option, accepts inclusive bounds, and otherwise prints the flag, the value and the lo..hi range with a unit. The command then returns `EXIT_USAGE`. Because all three calls go through one template, each flag's type has to match the type of its bounds. The divisor call passes a literal 1, so the divisor option and its maximum are probably plain ints, and that needs checking. These checks come before any hardware is touched, so a bad argument is reported without an instrument.

Next I'll ask the exported layer whether an instrument is present before calling `usb_init()`. If none is, the command prints "no instrument attached" and returns `EXIT_FAILED`. A zero from `usb_init()` after that point means the instrument was found but couldn't be opened, so that message changes. Tests should pin down that values exactly at each bound are accepted and values just past them are refused with the range text. They should also check that a missing instrument gives its message and failure code without bring-up being attempted.